The request-log source kinds (bQuest values 1..7: modem, cable, transfer unit, file, package and so on) are defined only inside the database storing code. The corrector side now needs to record where a reading came from, for example that a transfer-unit zone load produced it. The two sides should share one definition of these kinds, so that the stored numbers cannot drift apart.

At present this storing code declares its own SourceKind enum with the seven stored values, along with a sourceKindNumber helper that casts the enum to int. StoreContext uses these to default sourceKind to a cable reading. The corrector's reading now carries its own source: a test expects a loaded zone to leave reading.source equal to corrector::SourceKind::TransferUnit. If I keep a second enum here, the same numbers live in two places, and a reading's source would have to be converted between two types that mean the same thing. So I take the corrector's definition from corrector/SourceKind.h. I bring SourceKind and sourceKindNumber into this namespace with using-declarations, which means the existing uses in StoreContext and elsewhere keep compiling unchanged.

That header probably needs to hold exactly the values removed here, 1 through 7, in the same order. Those values are what reach the database, so I should check this before relying on it. A test should pin each kind's number to its stored value, TransferUnit to 3 and Cable to 5 among them. Callers that pass database::SourceKind still work through the alias, but they deserve a look. While I'm in StoreContext, I also realign the fileName comment to match the lines around it.